The Win32 resource-parsing code in orva::win32 mixes naming styles. Types such as VersionNode, VersionInfo and DialogTemplate use PascalCase, but free functions and member functions use snake_case, for example parse_version_block, string, translations, child and the cursor helpers. Callers, tests and the fuzz harness therefore read inconsistently. The whole module should follow one convention, with PascalCase for functions and methods, and every caller should be updated. Behaviour must not change. The version-block unit tests in this file should keep checking exactly what they check today, but through the renamed public names.

The header currently declares parse_version_block, the VersionInfo members string and translations, and the VersionNode members text and child. The implementation walks nodes with a recursive read_node that is capped at kMaxDepth. That function and text rely on ByteCursor helpers named u16, ok, offset, sz, align, bytes and remaining. The dialog-template side follows the same pattern with parse_dialog_template, is_ordinal, of_name and of_ordinal. I want every callable to be PascalCase so that it matches the type names. This is a pure rename.

I'm renaming the declarations in place rather than adding PascalCase wrappers that forward to the old names. Aliases would leave both spellings available and the inconsistency would continue. A clean rename lets the compiler find every stale caller. The member called string might look risky to rename, but String is only a member of VersionInfo, so it does not collide with std::string, which is always namespace-qualified here. The recursion, the depth guard, the length checks and the text trimming all stay exactly as they are. Only the identifiers change.

Everything that calls these names has to move at the same time. That includes the ByteCursor helpers, the dialog-template parser and its NameOrOrdinal factories, the resource tests that load RT_DIALOG and RT_VERSION, and the LLVMFuzzerTestOneInput harness. Any other code that uses these names still needs a look, because a missed call will simply fail to compile.

In this test file, the using-declaration and the calls need updating, and the assertions stay the same. FixedInfoStringsAndTranslations still checks the fixed fields, the FileVersion and Name strings, the missing CompanyName, the wrong table u"040704b0", and the single translation 0x04B00409. CorruptBlocksFail still expects each malformed case to be rejected. DeepNestingFailsWithoutExhaustingTheStack still builds 2000 levels and expects failure without running out of stack. Because the expectations are untouched, passing tests confirm the rename preserved behaviour.